The provider login window misreports and mishandles several cases. When the login request cannot be fetched at all, it still says "Invalid Password, try again!", so a network or server failure looks like a typing mistake. When a remembered account is refused, the window opens filled in but with "remember" unticked, so an OK with a corrected password quietly forgets the account. Pressing Enter on OK twice while the answer is pending can land on Cancel and throw away a login that was about to succeed. The window should tell a refused account apart from a failed fetch, in the interface language, and handle all three cases correctly.

Today `LoginWindow::CheckQuellanlogin` hands back a plain bool from `requestLogin`, so `cmdOK_Click` only knows "accepted" or "not". Anything short of acceptance goes to `askAgain`, which shows the fixed text "Invalid Password, try again!". A request that never got an answer therefore reads as a wrong password. The fix starts at the return type. `CheckQuellanlogin` should return a `LoginReply`, which keeps the failure apart from the server's yes or no. `cmdOK_Click` then has three branches. A failed fetch gets a box with `loginFailedText(m_texts, reply.error())`. A refusal gets `askAgain`. Acceptance goes on as before. In both failure cases the window stays open. I still need to confirm that `requestLogin` already produces `LoginReply` in that shape.

`loginFailedText` needs the `InterfaceTexts`, so the window must hold a reference to them. That means a new constructor parameter on `LoginWindow` and on `LoginWindowPrompt`, which builds it lazily in `window()`. Every place that constructs `LoginWindowPrompt` has to pass the texts, and that still needs a look. The refusal text stays as it is.

Both `askAgain` and `askForLogin` currently run nested event loops through `exec()`, one on a `QMessageBox` and one on the window itself. Inside a coroutine that is risky: the window can go away while the inner loop spins, and `askAgain` then touches `txtPassword` on a dead object. I will route both through `showModally` from the modal dialog header. The box gets a small `tell` coroutine. It creates the box on the heap under a `QPointer`, with `Qt::PlainText` so failure text is never read as markup, awaits it, and deletes it afterwards. If the parent window has already destroyed the box, the pointer is null and the delete does nothing. `askAgain` becomes a task that checks its own `QPointer` before it refocuses and selects the password. The `self` and `m_attempt` checks already in `cmdOK_Click` still drop an answer that arrives after a cancel or a newer attempt.

For the double Enter: `cmdOK->setEnabled(false)` makes Qt pass focus to the next widget, which is `cmdCancel` in the tab order. A second Enter then cancels. Before disabling the button I move focus to `txtPassword`, but only when OK actually holds it. Enter in the password box then finds OK disabled and does nothing.

For the remembered account, `accountToTry` fills in stored values but never touches `chkRememberPassword`. Since `rememberAccount` writes an empty password when the box is unticked, the next OK forgets the pair. A stored pair exists only because the box was ticked before. So when both stored values together form a complete `Account`, I tick the box. A stored user alone does not tick it. To do this I read both optionals up front instead of inside the if-initialisers.

Tests should pin down three things. First, a refused remembered pair opens the window with the same user and password and the box ticked, and an OK with the right password logs in and keeps the pair. Second, a login that cannot be fetched shows the failure wording rather than the invalid-password text, and the window stays open. Third, a cancel while the boxes are up still ends the prompt as cancelled. Test helpers that poll for the active modal widget and accept boxes fit here, now that nothing blocks in `exec()`.